The open and save dialogs behave differently depending on the desktop. On some desktops the native file dialog shows the file-type names with their repeated blanks squeezed out, so users never see the names as written. The program should always show the toolkit's own file dialog, with the type names exactly as written. The tests should check that dialog without having to force it themselves.

Today runFileDialog lets Qt pick the platform's native dialog wherever one exists. It fixes the type names by finding the "fileTypeCombo" child and rewriting its items, but only the toolkit's own dialog has that combo. A native dialog never gets the fix, so it shows the squeezed names. The real-dialog test hides this: RealDialogs.OpenListsTheProjectsThenEveryFile sets the global Qt::AA_DontUseNativeDialogs attribute and restores it afterwards, so it only checks a setting users never have. The fix belongs in the program. I'll set QFileDialog::DontUseNativeDialog on the dialog itself, next to the other options and before the filters are set. That is better than the application-wide attribute, which would reach past this helper. The comment about the type box then only needs to say that its entries show the names as written.

Once the program asks for the toolkit dialog itself, the test drops its attribute handling, save and restore alike, and just calls setPlatform(nullptr). That way it checks what users really get. While in these test files, I'll move the window(int) helper, repeated in two test files, and the duplicated readAll into a shared test header. The test should still find the dialog while it is modal and expect the title "Abrir", the projects filter first, then every file.